Saving a large outline to text is too slow. The item rows are read in one pass, but each line's text is then fetched from the store separately as it is written, so a tree with a million items runs a million single-string lookups. That per-string cost is larger than everything else the save does. Saving should cost about one pass over the data. The output must stay byte-for-byte the same: blank lines carry no text, and a missing string is still reported once and no more. Memory has to stay reasonable for very large trees.

Today `StoredTree::load` walks the item rows once through `scanItemRows`. It keeps a few words per item (ix, tx, sx, position and count of children) plus a flat children vector. The texts are not loaded. When `TextSaver::writeItem` emits a line that is not a blank line, it calls `textOf(item.sx)`, which runs `m_store.readStringInto(sx, m_text)`. That is a separate statement for every string. On a big tree this per-string round trip is the bottleneck, more than the whole rest of the save.

One fix the code suggests is to keep fetching texts lazily and cache or reuse the prepared statement. That still costs one step per string, so it treats the symptom. The cleaner fix is to join the strings into the scan itself. The store side gets `scanItemRowsWithText`, which does a LEFT JOIN of itemsTab against stringsTab on sx. It hands the visitor a `std::string_view*` that is null when no string row matches, so "missing" stays distinct from "empty". That leaves the text in memory during the save. A few words per item plus the text bytes comes to roughly 60 MB for a million items, which I accept.

Storage needs care. The view the store passes is only valid during that step, so I must copy the bytes. Appending everything to one growing string would briefly need twice its size whenever it reallocates. Instead I append into fixed 4 MB blocks held in a `std::deque<std::string>`. A deque keeps existing strings in place, and no block grows past its reserved capacity. A text longer than a block gets a block of its own size. Each item records a `textStart` packing the block index in the high 32 bits and the offset in the low 32, plus a `textLength`. `text(item)` slices a view out of the block. Empty texts are stored as start 0, length 0, and `text()` returns an empty view for any zero length without touching `m_blocks`. That matters because the deque may be empty.

The edge cases need a sentinel. Blank lines (`abs(tx) == txBlankLine`) never carry text, so I store start 0 there even if a string exists. A missing string gets `kNoText`. `TextSaver::textOf` now takes the item: if `textStart` is not `kNoText` it returns the tree's view. Otherwise it falls through to the existing once-only missing-string message, using `item.sx`. Its return type changes to `std::string_view`, and `writeItem` passes the item rather than sx. `m_text` probably becomes unused by `textOf` once `readStringInto` is no longer called. I should check whether anything else uses it before deciding to keep or drop it.

Other pieces change alongside. Store's header gains `<string_view>` and the `ItemTextVisitor` alias, and this file needs `<deque>`. `scanItemRows` stays for other callers. I should also confirm that `m_positions` and the rest of `load` still follow `m_items` in ix order, since the new query also orders by `i.ix`.

Tests should pin the following: saved output identical to before on a tree mixing blank lines, empty strings, ordinary texts and an item whose sx has no string row. The missing-string message appears exactly once with several missing strings. A tree whose total text crosses a block boundary, and a single text larger than a block, both come out intact.